The session test helpers pull most of the application in through their headers, and dialogs are stubbed by per-class static hooks that each test must reset by hand. The session headers should be lean, each test should declare what it uses, and dialogs should be scripted through the session.

This test file includes only TDemoSession.h plus a few processing and view3d headers. It probably gets TFMain, TFChild, TLongShoF, the test data helpers, the class registration functions, TIniApplic, TScriptedDialogs, TTableVC and TGraph3DVC through the session header without naming them. I am trimming TDemoSession.h and TAppSession.h so they stop re-exporting the app, view2d and view3d layers. TScriptedDialogs and TQtDialogService move into view2d. Once that happens, every session test that leaned on those indirect includes stops compiling, this one included.

I could keep the heavy includes in the session header as a convenience. But then each test's real dependencies stay hidden, and any change to the view layer rebuilds everything. So I am adding the exact headers this file needs, under the project-relative paths, as the sibling session tests do. The tests that replace the CsvFileChooser, DialogRunner and ViewMessageBox hooks with session.Dialogs change elsewhere. Here the check is that the file builds without the transitive includes and that its tests still pass unchanged.